The chat control gives a client no way to act on what a user types as a command of its own. A raw protocol line cannot be sent as it is, operator rights cannot be requested, the quit message for one disconnect cannot be chosen, and rooms are left without a reason. Clients also cannot learn which host they last connected to. A command-line style client needs all of these. Bad input, such as line breaks, overlong lines, empty passwords or no connection, should fail with clear errors rather than reach the server.

Today CMsChatPr::Disconnect always calls session->disconnect() with no argument, so the configured quit message is the only one. ConnectAndLogOn hands the server string straight to the session and keeps nothing of it. There is no path for a user-typed line or an OPER request. I want the quit message to apply to the next disconnect only. So I store it in a std::optional and take it out with std::exchange, which means a later Disconnect falls back to the configured message. That is easier to reason about than a property that sticks. For the host, I parse the server string with IrcServerAddress::Parse at connect time and keep an empty string when it does not parse. I record the host even if the log-on later fails.

The raw line is checked in the control and not in the session. That way the control can throw CDispatchException with the right ControlError. An empty line, or one with CR, LF or NUL, gives InvalidParameter. The separator search has to include the NUL, so I build that std::string with an explicit length of 3. Anything over 510 bytes also gives InvalidParameter, because RFC 2812 allows 512 bytes including the CR LF. When session->sendRawLine returns false, that means there is no connection, so I raise NotConnected. Oper maps a false result to InvalidParameter. The session rejects an empty password itself and leaves name checking to IrcLines::operLine. A false result from a missing connection would also come out as InvalidParameter, which I should probably revisit. The session gains disconnect(quitMessage), sendRawLine and oper, and leaveRoom gets a reason that CRoomObject::LeaveRoom passes through.

Tests should cover these cases. A 510-byte line passes and a 511-byte one throws. A line with an embedded NUL is rejected. Sending without a connection gives NotConnected. The quit message is used once and then cleared. ServerHost is empty before the first connect.